When a form or library is loaded from bytes that already live in memory for the whole program, every binary property payload is copied before it is decoded. Every compressed string list is also fully decompressed at load time, even if nobody reads it. Large libraries with many item records pay for this in both time and memory. Loading should avoid these copies, and compressed text should only be restored when it is first used, with the same results and errors as today.

Today a TStream can hand out bytes in place through ReadInPlace. But nothing tells a reader whether those bytes outlive the stream. So a reader that wants to keep a view, such as a string list holding its packed text, has to copy. TViewStream is the natural in-memory, non-owning stream for this, but it cannot express lifetime. I'll add a virtual Lasting() on TStream that defaults to false, which keeps every existing stream conservative. TViewStream gets a constructor flag, also defaulting to false, so only a caller who knows the bytes are permanent opts in. I prefer that to guessing from the stream type, because a view over a temporary buffer must never be kept.

Elsewhere, TreeReader passes its lasting flag into a TViewStream for binary payloads. stReadStringList, when the stream is lasting and compressed, still walks the whole compressed block so that damage raises an error now and the position lands past it. It then stores the span and restores it on first use. Tests should check that the position ends at Size() after a lazy read, that a copy made before first use compares equal, and that damaged compressed inputs still leave the old lines. The fuzz target should exercise both the copied path and the lasting path.